The command-line generator now picks characters on one of several selection paths (scalar, AVX2, AVX-512), depending on the processor. It also writes passwords either in the Windows code page or in UTF-8. Nothing checks that every path writes exactly the same output from the same key stream, in both encodings. A wrong byte would go unnoticed, or would fail a test with megabytes of text to read. I want a test that runs each path this machine supports over a range of option sets and compares every output with the scalar code-page result. When they differ, the failure should say where.

The stream writer is moving from drawing raw code-page bytes and transcoding a whole block into UTF-8 afterwards, to writing each character in the output encoding as it is drawn, from a CharacterTable of the pool's bytes. For --every-group it still draws code-page bytes, checks coverage with CharacterGroups, and then expands them through a 256-entry UTF-8 table. The selection work is also split across scalar, AVX2 and AVX-512 paths, named by SelectionPathName and gated by Supports. That makes several ways to produce the same output, and the existing CLI test only pins the Windows batch against one run.

Equivalence is the property I want to test. With the key stream fixed, every supported path should write the scalar path's cp1251 bytes exactly. The same run with --encoding utf-8 should write Cp1251ToUtf8 of that reference. For each path I build a CliApp over a FixedKeyRandom tied to that path, so the random bytes are the same every time and only the path varies, then append --encoding to the case's arguments. I make the scalar cp1251 run the reference, and I assert that it is non-empty so an empty result cannot pass. Paths the processor lacks are skipped. I expect the core generation tests to report those, so nothing is lost by skipping them here.

Outputs can run to megabytes, so comparing them with EXPECT_EQ directly would flood the log. A small helper uses std::mismatch to return the first differing offset, or npos when the two are equal. I compare that offset with npos and add the path name and the encoding to the message. A length difference also shows up as an offset, because mismatch is given both ends.

The cases should reach the edges of the new code. A Russian-only pool has every character two bytes long in UTF-8. Short passwords with all groups and a large count exercise many line ends per block. A length of 65 is one vector and a byte, which tests the vector tail. The --other set mixes three-byte characters (№, €, …) with one-byte ones, so the table holds entries of different lengths. Digits with capital Russian letters and -g drive the covering path, which goes through password_ and the UTF-8 expansion. Two passwords of length 100000 are each longer than a block. Each case gets a readable name through the name-generator lambda and a PrintTo friend, so gtest labels the instances by name rather than dumping the struct. The PrintTo is declared between the struct's fields. That works, but it reads oddly, and I may tidy it later.

Apart from this test, the support header for FixedKeyRandom has to exist and take a SelectionPath. The benchmark also gains a per-path table, which I leave to its own file. All I need here is the include and the fact that a FixedKeyRandom per path gives the same key stream.